Stencil shadows from the special light do nothing at the moment. Turning the shadow pass on or off only records the new state. No GL state is set up for marking shadow volumes into the stencil buffer, and closing the pass never darkens the marked pixels. Scripts that switch the pass on get no shadows. I want opening the pass to send shadow volume geometry into the stencil buffer only. Closing it should lay the special light colour at half opacity over every marked pixel, then put depth, culling, colour writes and stencil back the way normal 3D drawing expects.

Right now `Orlumex3D::set_stencil_pass` masks the argument to a byte and returns early when it equals `stencil_pass`. Otherwise it stores the value, and a comment says opening and closing arrive with the shadow volumes. The rest of the shadow path is arriving alongside. `draw_part` now skips frustum culling when `casting_shadows()` is true, and it draws the part's shadow volume instead of the part. So this switch has to make the pass actually work. If it doesn't, those volumes land in the colour buffer as visible geometry.

Opening the pass, after a 2D batch flush, I set flat shading and turn off colour and depth writes. Stencil test goes on with `GL_ALWAYS`, and the op is `GL_KEEP, GL_KEEP, GL_INVERT`. Each volume face that passes the depth test flips the stencil value. Pixels inside an odd number of volume surfaces end up non-zero. Inversion is simpler than the two-sided increment/decrement scheme and needs no separate front and back pass. That suits the parts, which are drawn once each through `draw_part_shadow`.

Closing does the darkening. I restore back-face culling, depth writes with `GL_LEQUAL`, and the colour mask. I push both the projection and modelview matrices so `reset_2d_state(*screen)` can move to 2D without losing the 3D matrices. I enable blending at `screen->alpha = 0.5f` and set the stencil test to `GL_NOTEQUAL, 0`. Then `render_filled_rect` covers the whole viewport in `special_light_colour`. Using the existing 2D primitive avoids hand-rolling a quad. I flush the batch straight after so the rect draws while the stencil state is still in place. Then I undo everything: blend off, alpha and `glColor4f` back to 1, pop both matrices, smooth shading, depth test on with `GL_LESS`, stencil off, clear the stencil buffer for the next pass. Last I re-enable cull face and call `set_cull_mode(cull_mode)` so the scene's chosen culling comes back.

Edge cases. Without a current GL context or with a null `screen`, I still record the state but touch no GL, the same guard `draw_part` uses. The flush at entry matters. Any 2D still queued belongs to the picture before the switch, and drawing it under the stencil state would either hide it or let it be darkened. Repeating the same state stays a no-op, so calling close twice cannot stack a second overlay. I also need to confirm that the new includes for batch, primitives and screen object provide `flush_2d_batch`, `reset_2d_state` and `render_filled_rect` with these signatures.

A test should pin down three things. Inside a `clockwise_box` shadow caster, pixels get the half-opacity special colour and pixels outside stay untouched. After closing, depth, culling and the stencil buffer are back to normal so the next draw behaves. Toggling to an unchanged value changes nothing.